The command-line tool reimplements the main window's card refresh (probe, scan, sizes, status) with its own copy of that logic. It also locates the card by writing the drive letter into a settings object and leaning on global message boxes. The two refreshes can drift apart, and the card cannot be pointed at a plain directory. I want the tool's `status`, `list`, `erase` and `initialize` output to come from the same card reading the window uses, with the card addressed by its root directory, and with the printed fields and exit codes unchanged.

Today this file defines its own display record and a counting directory view. Its `Refresh` function probes the card, scans it unless the card is invalid or new, and reads `CardSizes`. It then formats the file count, used size, total size and eprom version, and reads the status. `RunStatus`, `RunErase` and `RunInitialize` all go through `Refresh`. `RunList` gives `ScanDirectory` a view whose `AddLine` callback prints each line. `RunCardCommand` builds a `TSettings`, sets `FlashUnit` to the resolved letter, constructs `TTarqCard` from it and keeps a `TCardLocationScope` alive. That is the whole reason the card knows where it lives.

The window's `RefreshCardDisplay` does the same sequence by hand, so there are two copies of one rule: "scan unless invalid or new". The card is also welded to a drive letter held in settings. I am moving that sequence into the card itself. It will give a summary holding the scanned flag, validity, status, event count, used and total bytes and eprom version. The card will also be constructed from a messages object and a drive table, with a `Root` directory. Both the window and the tool then read the same summary. Formatting stays with each caller, because the window keeps the leading blank of the size texts and the tool strips it.

I could keep a view-based adapter here and only swap the plumbing. But the card can now walk events through a callback that receives each entry, so `RunList` can print `EventLine(entry)` directly and the counting view class goes away. For the location, `ResolveCardArgument` takes the drive table. A drive wrapper is built from the location, that table and `cardOptions.DriveSize`, and the card gets `drives.Drives()` and `location->Root`. I still need to check whether any other field of the card options mattered to resolution before, since only `DriveSize` is used now. Erase's error and confirm calls move to `card.Boxes`. I am keeping `TMessagesScope` anyway, because a failing close probably still reports through the global message boxes.

The edge cases need care. When the probe finds no valid card, the summary is not scanned, so the four fields after Status must print as bare labels. `PrintField` already drops the space for an empty value. A new card counts as scanned but its events are not walked. Its count text should be empty when no event was listed, which matches what the old empty view count gave. Status exits 1 when the card is no longer valid after the scan, as before. Initialize prints an empty Total size when the summary is not scanned. After erase, only the status of a fresh summary is printed. That summary reprobes and clears the previous entries.

Outside this file, the card's probe has to ask the drive table for total and free space at `Root` rather than by drive number. `ScanDirectory` becomes a thin layer over the event walk. The card header drops `Settings` for `Root`, `Boxes` and `Drives`. The window sets `Card.Root` from its flash unit letter before each refresh. The summary type and its count text live with the card.

Tests should pin the exact status output for a valid card, a new card and an invalid drive: labels, blank fields and exit codes. `list` must print the same lines as before, one per event in card order. `initialize` must still print Status and Total size and return nonzero when the card is not valid afterwards. Erase must be refused on an invalid or write-protected card through the card's message boxes.